On Linux, the reader's on-screen hints name keys with Mac symbols such as ⌃⇧R, ⌃⇧V and ⇧←→. Linux users don't read those glyphs. The empty state, the paused key hint and the terminal reader should spell keys the Linux way, for example Ctrl+Shift+R, so the shortcuts are clear.

EmptyStateView::stack builds the body line "Select some text and press ⌃⇧R, or copy text and press ⌃⇧V." Those are macOS modifier glyphs. On Linux people expect "Ctrl+Shift+R" and "Ctrl+Shift+V". The same convention leaks into WordStageView::keyHint ("⇧←→ paragraphs") and into drawPausedBlock in the terminal reader. I'll change all three to spelled-out modifiers. I'll keep the arrow glyphs, since ←→ reads fine everywhere. I'll add a short comment at each site recording the mapping so nobody reintroduces the symbols. A per-platform lookup would be more machinery than a Linux-only reader probably needs. The longer body string makes the literal too long for one line, so I'll rewrap the TextLines call. It still allows up to 3 lines at wide minus twice the body padding. The text gets longer, so I should check that it still wraps within those 3 lines at narrow widths.

The tests assert the exact strings, so I have to update them too. The ReaderViewTest expectation for emptyState()->texts() needs the new body text. Its pausedTexts expectation needs "Shift+←→ paragraphs". The terminal session test searches the screen for the hint with "Shift+" in place of \u21e7. Those assertions pin the exact wording, and that is enough.